The per-pixel setup of thresholds in the counting band's inner loop looks up two separate limit tables for every pixel. It also clamps the negatives, flips the values and branches on sign. This costs time in a hot path. The wanted outcome is the same sides and medians, computed with cheaper per-pixel work.

Today SidesBody reads atOrBelow[row[x]] and above[row[x]] for each pixel. It clamps each one with std::max(…, 0), runs both through Flipped, and sets the needed count to 0 when a limit is -1. That is two lookups, two transforms and two sign tests per pixel, repeated for every row pair, even though all of it depends only on the level. My plan is to do that work once per level in Limits, with a Pack step run after each fill. Pack would store both flipped thresholds in one 32-bit word, low half for atOrBelow and high half for above. Both tables rise with v, so the -1 entries form a prefix. That means a single first-level index per table (atOrBelowFrom, aboveFrom) can replace the sign test with a compare against row[x].

Every place that fills Limits must now call Pack. WindowedMedian's limitsUpTo needs it, and other fill sites still need a look. Pack may allocate, so it can throw std::bad_alloc. The split into two loops keeps each one simple. Tests should cover tables with all -1, with no -1, and with the boundary exactly at the first level. In each case the sides must match the old per-pixel logic.